When the PostgreSQL server a till works on goes away in the middle of a sale, for example because it is restarted, the till's connection stays dead even after the server is back. Every later scan fails, and the till has to be started again. What I want is for the till to report plainly that the database server is not answering, to record nothing from a scan it refused, and to carry on selling on the same ticket once the server returns. Stock and sales must stay exact throughout. A file database has no server to lose, so it is unaffected.

As things stand, a till opens its connection to the server once. Database::ouvrirServeur also sets the session read-only at that point when the access is Lecture. After that, nothing checks whether the connection is still alive. When the server restarts, the connection to it dies, and each later query in Caisse::lire or Caisse::ecrire fails with a raw driver error. The prepared statements kept in preparees_ also belong to the dead connection. The till is stuck until someone restarts it.

My plan is to give Database a retablir() step. It runs SELECT 1 to see whether the connection still answers. If it does not, it drops the prepared statements, closes and reopens the connection, and replays what each session is told at opening. That means moving the read-only statement into a preparerSession helper and remembering the access in acces_. If the server is still down, retablir fails with a French message that says "le serveur de la base de données ne répond pas". On a file it does nothing and returns false. Caisse then wraps this in reprendre(). After reconnecting, it reads the current ticket again, because a write may have been committed even though its answer never arrived. I prefer recovering only after a failure over checking before every query. It costs nothing on the normal path, and only the caller knows which operation is worth retrying.

The retries are handled differently depending on the operation. A failed look-up in lire is retried once, and only when reprendre actually reconnected. lire therefore stops being const. Writes are not replayed blindly. In ecrire, after a failure, I reconnect, reread the ticket, and treat the write as done if the same ticket now has more lines than before. Otherwise the failure stands. This avoids recording a sale twice. Clearing preparees_ is only correct if no prepared query is in use at that moment, and I need to confirm that is true at these call sites.

For the test, I need the PostgreSQL harness to be able to stop and restart its server. I will do this by adding arreter and moving the server start out of demarrer into relancer. The test sells ROBE once, stops the server, and checks that the next sale fails with the server message. It then restarts the server and sells twice more. It expects 3 ticket lines, 3 rows in VENTES, and stock going from 10 to 7. The test is skipped for the file engine.